The register list gets slower as the shop's history grows. Opening it counts every row. Scrolling to a position skips rows by offset. Finding a typed text or reopening at a return counts all the rows before it. Even paging forward from a known row can walk the index from the shop's first row. On a large history, opening, scrolling and searching should cost the same as on a small one. The list should still hold only the returns it had at opening plus those this terminal adds since, and no other terminal's new ones.

Today RegisterList works by position. The constructor runs a max(WhID) query to fix the newest id at opening. count() gives the model a total. rowsAt reads a page with limit and offset, from whichever end is nearer. positionOf and rowsBeforeText each answer with a count(*) of the rows ahead of a key. The model keeps pages indexed by row number against that total. Every one of these is linear in the history: the count walks the filtered rows, and an offset has to pass every row it skips. Reading from the nearer end only halves that. rowsAfter and rowsBefore already page by keyset, with (key, WhID) > (?, ?). They still pass an offset of 0, and a row-value comparison alone probably does not let the planner seek into the index at that pair, so it can scan from the start of the order up to it.

I want to stop asking "which position" and ask "from which place" instead. A place is a key and an id. The list reads the first or last n rows of an order, or the n rows after or before a place, and nothing counts rows anymore. A search resolves to a place too. placeOfText turns the typed text into a bound paired with id 0; since no id is 0 or less, that place lies just before the first row with that key. The flag columns map to -1, 0, 1 or 2 as before, and column 0 now parses the text as an integer. placeOf looks up the return's key and puts the place one id before it in the order's direction, so reading after it starts with the return itself. The model then shows half a page before the place and a page from it, and returns the found row's index within what it shows.

For the index to be entered at the place, select gets a plain bound on the key (>= or <=, matching the direction) next to the row-value comparison, so the planner has a range to seek on. The scope's id bound becomes +WhID <= ?. The unary plus keeps that condition from pulling the planner onto the id index instead of the order's own index. The trailing offset goes away, so the statements bind only a limit.

Dropping the max(WhID) query raises the question of what "at opening" means. I take it from the first reading instead. The model opens by calling last in the default order, and that call records the largest id it read as m_newestAtOpening. This makes last non-const. Until then the field is negative, which the member's initial value in the header probably needs to guarantee, and scoped binds the largest qint32 so the first reading is not cut short. If the list is empty, the field becomes 0 and only included ids appear. I want to check that the default order really puts the newest ids at the end, because otherwise the largest id in the last page would not be the newest.

The header, the model and the query-plan check all have to follow. count, rowsAt, positionOf, rowsBeforeText and searchStatement go. The model drops KeptPages and its total and gains show, with atStart and atEnd flags, plus showAround. setOrder now reads the first page itself. reopenAt includes the id and then shows around it. replaceRow and anything else that relied on pages or the total still needs a look. The plan check swaps the search count for a "from a row" page per column and direction, bound with the newest id, the key twice, an id and a length.

That check is the main test. It should fail on any table scan, temp B-tree or sort, for both the first page and the page after a place, in every order. Behaviourally, a test should also pin down several things. Paging after and before a place returns the neighbouring rows without gaps or repeats when keys tie. A typed search lands on the first match, and a non-match gives nothing. A reopened return is shown and found. Rows saved by other terminals after opening stay out, while included ones come in.